The upload benchmark's fifth figure says only how much longer the session takes per acknowledged block than a bare write-and-read-acknowledgement loop. That is not enough to tell whether the overhead is our own processor work, time spent letting events run between blocks, or just waiting on the paced unit. Five runs of 1 MiB are also slow and give a noisy median. The comparison should report both the time difference and this process's processor-time difference per block, along with how much of the session's time goes to letting events run. It should draw on more runs that together take less time. A single-loop run should also show processor time and context switches per block, so the serial I/O path can be judged.

Today compareWithBareLoop takes a prepared 1 MiB wave and runs the session and the bare loop alternately on one paced unit. It collects wall seconds for each and their per-block difference, and returns three medians. The session median doubles as figure 1, labelled as a median, and the bare median is tucked into its outcome text. With the default of five runs, that is ten 1 MiB uploads before anything else prints. The only number we get is a wall-clock difference, and it mixes our processing with scheduling and the unit's pacing.

I am reworking the serial side to read and write the descriptor directly on Unix, so I need to see where the session's per-block cost actually goes. I will give Upload two more fields. One is cpuSeconds, covering this process only and not the unit's, which probably runs elsewhere under Sim. The other is eventSeconds. sessionUpload times each QCoreApplication::processEvents call in hooks.beforeBlock with a QElapsedTimer and adds up the nanoseconds. Both loops take processCpuSeconds() before and after the upload, which I expect is the helper already behind the overflow-dialog figure; that needs a check. The bare loop never sets eventSeconds, so it stays at its default of zero. Because Upload is brace-initialised, I have to order the fields as seconds, cpuSeconds, outcome, eventSeconds so the bare loop's three-value initialiser still lines up.

compareWithBareLoop will take a byte count instead of a wave path and write its own wave into a QTemporaryDir. Its runs become 256 kB, and the default run count rises from 5 to 15, matching the usage comment. That is four times less audio per upload against three times more runs. The whole comparison gets shorter while the median draws on more samples, and because every figure is divided by blockCount(audioBytes), nothing depends on the size. Comparison keeps only the medians of the per-run wall difference, the per-run processor-time difference, and the session's event time per block. I am taking the difference inside each run and not the difference of two medians, because interleaving is only worth anything if the two uploads of a run share the same conditions. Each run line prints both loops' processor time per block.

Figure 1 can no longer come from the comparison. I will make it a single paced 1 MiB session upload through a small lambda, pacedUpload(latencyMs), which figure 6 also uses with 16 and 1 ms. Figure 1 uses 0, meaning no latency timer, and drops "(median)" from its label. Figure 5 moves after figure 4 and prints a header naming the compared size before its runs stream out.

For --one, runOne will call getrusage(RUSAGE_SELF) around the upload and print processor time per block, context switches per block, and the involuntary share. That sits next to strace -c counts when I compare the two loops. I still need to confirm sys/resource.h is included.

The program asserts nothing, so there is nothing to pin down in a test. I will run it and check a few things: the bare loop's processor time per block comes out well below the session's, the event time is a share of the session's cost and not more than it, and both loops still report "stored" on every run. If the comparison fails to start its simulator, the rest of the figures should still print.